I need the number of balls a lane's layout will place for a given set of marks, without building a lane or running the layout. Running it draws from the game random generator, which changes the game's random sequence and ties the work to one thread. The count must match what LayOut actually places.

PlanLayout walks the marked positions and gives one ball to each one except the highest. Each ball's kind comes from the game random generator, and LayOut places exactly that plan. The only way to learn the count today is to plan or lay out, and either one draws from the generator. That changes the random sequence, and code on another thread cannot do it at all. The number does not depend on the kinds, or on "Only Blue" or "Small shift", so I can work it out from the bits alone. I count set bits whose index is below the last position, so i + 1 < Size, and cap the result at Count() − 1. With no marks or a single mark the result is zero, never negative.

I am not fully sure how PlanLayout treats a mark at the very end of a sized bit set, so the test has to check the count against a real layout. For several inputs I lay out a lane and compare the count with the non-null balls it holds: three marks, the same marks with a larger size, a single mark at 0, empty bits and many marks. The header also needs a declaration, with a comment saying the count is exact and that any thread may take it.